The EgkInfo test fixture fills its eGK element lists with an int loop counter and casts it to std::size_t at every array index. The casts make the setup noisy and spread each entry over several lines. The fixture should read more simply while filling exactly the same names and values.

Today the fixture's setup loops with an int counter. It writes ten VdElementList entries named "Vd0".."Vd9" with values "Wert0".."Wert9", and five GvdElementList entries "Gvd0".."Gvd4" with "G0".."G4". Each index goes through std::size_t(i) because the lists take an unsigned index. The counter only ever indexes those lists and feeds QString::arg, so the cleaner fix is to make it std::size_t from the start. Keeping the int and hiding the cast in a helper would only move the noise elsewhere. Without the casts, each assignment fits on one line.

The one thing to check is that QString::arg with a std::size_t picks an unsigned integer overload. It should still print plain decimal digits, so the names stay "Vd0" and "Gvd4" rather than something else, and the build should not become ambiguous on any platform we compile for. The bounds of 10 and 5 stay as they are. No test assertion should change: the fixture is only tidied, so the existing EgkInfo tests passing unchanged is the proof.